When a song plays to its end during a take, the mix runs on past that end for as long as the capture kept going, which leaves a stretch of trailing capture after the music. With software mixing, a voice that comes back late must still be held to its last moment. The take should end exactly where the song ends, and re-mixes of that take should end there too.

Right now the recording header holds a start offset and a stop position, but it has nothing that says the song itself ended the take. MixTracks therefore plans the mix from the whole voice capture. I want to add SetSongEnd to record that position. It resets to a "none" value of -1 in StartRecording and is kept across Remix, so the mix plan can be cut at the song's end. Stopping right at the song's end would lose the last bit of voice, because it comes back late by the voice shift. So CaptureTailMs reports how long the capture must keep running. For software mixing that is the magnitude of a negative shift plus some slack, and for the card's stereo mix it is zero. A GetStartOffset getter also helps tests check the "from here" start.

The dialog needs to call SetSongEnd and then either set a timer for the tail or stop at once. ToggleRecording should kill that timer. Tests should pin down several things. The tail for a 200 ms late voice should be 700. The mix should be cut at 1.5 s, and a later re-mix should still be cut there. A shift change should not affect the tail until the next take. A new take should clear the song end, and a voice shift of zero or more should give only the slack.